The helpers that the durable-save tests use live privately inside that one test file, so no other test can reach them. These are the side-file names, a multi-chunk document builder, the read-under-lock helper, the file-step hook scope, an editor-style replace by rename, a child that dies after the side file is renamed, and the small child-process runners. We now need tests of interrupted saves made by another user, which must be restored by whoever locks next. Those tests need the same helpers, plus a way to crash at a chosen occurrence of a step and to save as a different user.

Today the durable-save test file defines everything it needs in its anonymous namespace. `exists` does an lstat. `sideOf` and `partOf` build the ".saving" and ".saving.part" names. `textUnderLock` reads the file as a new holder. `documentOf` builds a document of many devices so that a save takes several writes. There is also a `FileStepHookScope`, `replaceByRename`, `crashAfterSideFile` (which forks, kills itself at the first matching step after `kRename` and asserts the side file exists), `inChild` and `lockReadAndSave`. None of these can be shared.

The new work covers interrupted saves where the crashed writer is a different user from the next one to lock. That covers root's shared file, a sticky directory, a group that may write, a file closed after the crash and a side file the next user cannot read. That belongs in its own test file, and it needs the same side-file names, the same large documents and the same crash-after-side-file child. Copying them would let two sets of helpers drift, so I move them into a shared header, SaveTestSupport.h. The header includes TestSupport.h itself, so this file only switches its include to the new header.

In the header the functions become `inline`, since they leave the anonymous namespace of a single translation unit. `crashAfterSideFile` needs two more things for the new tests. One is an `occurrence` count, so a restore can be stopped at, say, the second write rather than the first. The other is an optional `becomeUser` callback that runs first in the child and makes it exit with a distinct code when the switch fails. Both default to the current behaviour (occurrence 1, no user change), so the existing calls here stay valid as written. `FileStep` now has to be qualified as `testing::FileStep` in the header, because the file-local `using` does not reach it. `replaceByRename` keeps its `ASSERT_EQ`, so it stays a void function.

I have to check that every name this file still uses resolves through the header: `exists`, `sideOf`, `partOf`, `textUnderLock`, `documentOf`, `FileStepHookScope`, `replaceByRename`, `crashAfterSideFile`, `inChild` and `lockReadAndSave`. The last two I am removing here too, so the header's remaining part must provide them with the same signatures. I still need to confirm that. The header also pulls in sys/wait.h, unistd.h and csignal for the fork and kill logic. This file's own includes can stay, since duplicates are harmless. The local `kEndOfData`, `editAndSave`, the fault hooks like `failSecondChunk`, and `aliasOf` stay here because only these tests use them.

One edge case is that `crashAfterSideFile` keeps its crash state in a function-local static inside the child. With `inline`, that static is shared across translation units within a process, but each test process forks its own child, so this is fine. Another is that `become` in the new file drops groups and ids for good, which is why it must run only in the child via the callback and never in the parent test process.

As for tests, the existing DurableSave tests must behave exactly as before. Passing them with only the include swapped is the check that the move kept semantics, including the assertion that the child was SIGKILLed and left a side file. The new cross-user test, skipped when not root, pins down when a side file is restored and when it is left in place, and what the debug line says about it.